The dev server's download route ignores two fault modes that other routes honour: a trickle that sends the body slowly, and an endless body that never finishes. Downloads need both so tests can check the client's timeouts and size limits against a slow or unending transfer.

Right now routeDownload reads the file in blocks and writes each one straight out with DevHttp::sendRaw. It then appends filler when the fault asks for extraBytes. It never looks at trickleMs or endless, so a download fault with those set behaves like a normal transfer. I already have sendPaced and sendEndless for the reply path. Calling them here, rather than putting a second pacing loop in this function, keeps one place that honours the stop signal and sends one byte per stall.

With endless, the response can't declare a length. So I drop keep-alive the same way the extraBytes case does, and the body ends when the connection closes. The endless filler goes after any extraBytes filler. It throws once the server stops, and I still need to check that the caller of routeDownload treats that exception as a closed connection. Tests should check that a trickled download arrives byte for byte, and that an endless one sends no Content-Length, keeps going past the file size, and ends when the server stops.